Running against a full disk or a store that refuses writes should stop the run, not slip past it. Today a save, calendar deletion or report write can fail and the run carries on, counting contacts as changed that were never written. Each such step should report whether it succeeded.

Right now the report's close() and the header and footer printers give back nothing, so a write that only fails when the buffer is flushed is lost. ChangeContact answers with a plain bool that cannot say why it failed. I am making these steps return Status or Result values that carry the error description, so RunDriver can stop at the first failed save and lngChanged counts only contacts that were really written.

In this test file, the preview test now checks that SharedState::report().close() is ok, instead of dropping its outcome. In ConfirmationAnswers, EXPECT_EQ compares ChangeContact's return with row.result, a bool. Once the return is a status type with an explicit bool conversion, that comparison no longer compiles, so I wrap the call in bool(...). EXPECT_TRUE already converts on its own. The other test files follow the same pattern, including RemoveBirthDay and PrintHeader. New tests use /dev/full and SQLite's max_page_count to make writes fail for real and check that the failure is reported.